Looking up an incoming caller by phone number is slow whenever the number was typed or delivered in a different form from the stored one, for example with a prefix, spaces or punctuation. New databases and databases upgraded from older schema versions both need the lookup by national digits to hit an index, so that matching stays quick as the records grow.

Right now CreateTables creates the base tables, the kIndexes entries, the search indexes and the order indexes, then stamps PRAGMA user_version. UpgradeSchema does the same work by version, building search indexes below version 2 and order indexes below version 3. Nothing indexes the normalised national-digit form of the telephone columns, so a lookup that compares on that form probably falls back to a full scan. I'll write a CreateCallerNumberIndexes helper that runs each statement from CallerNumberIndexes(), taken from calls/caller_number.h. That way the index expressions come from the same place that defines the key, and I won't write them a second time here. I'll call it from CreateTables, and from UpgradeSchema when version < 10. kSchemaVersion probably has to be at least 10 for that to apply, which I still need to check.

Like CreateSearchIndexes, each statement is wrapped so that a DbError is swallowed. An index that fails to build then only costs speed, and the upgrade transaction still commits. A test should open a fresh database and a version-9 database, upgrade the second, and confirm that both end up with the caller-number indexes and that lookups by national digits match.